When the store answers with a long news list, say 40,000 songs, the window freezes while the list is saved. It is read off the window's thread, but it is then written all at once. The window should keep responding while a big list is saved, and the news already shown should stay in place until the new list is fully in. A refresh that starts while an earlier one is still running should win, so only the newer list appears. An answer that is cut off partway must leave the current news untouched.

Today the news answer is checked and parsed on a thread into a QList of SongInfo. Then replaceMDNews opens a savepoint, truncates MDNews and inserts every song with one prepared statement before releasing. That one write runs on the window's thread, so with tens of thousands of rows it is the window's longest pause. refreshMDNews also keeps no handle on its request, so two refreshes in flight can race, and either one may land last.

Doing the same write in slices straight into MDNews would show a half-filled list partway through, and a cut-off answer would leave a broken one. So I write the rows a slice at a time into a staging table beside MDNews, with the same columns, and let the event loop run between slices. startNewsStaging creates that table if needed and empties it. Only when the whole list has been written and nothing in it was unreadable does swapInNews swap the tables. It renames MDNews to a spare name, renames staging to MDNews, and renames the spare to staging, all inside one savepoint. I use renames rather than DROP because SQLite refuses a DROP while a statement on the connection is still reading, and the news page fetches its rows as they are scrolled to. The old table becomes the next staging table for free. The reading and slicing moves into a separate listing class, which also lets the bench drive it the same way the window does.

refreshMDNews now clears m_newsSettled, aborts any earlier reply it still holds and stops any earlier listing, and only then sends its own request and keeps the new reply. A stopped listing must never reach the swap. onfinish probably has to ignore replies that are not the current m_newsReply, and I still need to check that. The unused QCryptographicHash, QThread and QXmlStreamReader includes go, and the bench drops its old newsWrite in favour of timing the real path.

The test should show that the window keeps turning. A 20 ms timer counts ticks where staging holds more than zero but fewer than all 40,000 rows while MDNews still reads "1 Kept", and at least one such tick must occur. After newsSettled, MDNews must read "40000 Song 0" and storeMessage must be empty.

Then, with another 40,000-song answer set up, the timer waits until staging is partly filled and starts a second refresh answered with 5 songs. After settling, and a short wait so that straggling work from the older refresh has a chance to show, MDNews must read "5 Song 0". Last, an answer marked cut=1 must leave "5 Song 0" in place. Each fault is set for a single answer so that the next answer can differ.